The memory benchmarks measure only documents of empty paragraphs: a text file of line ends and an RTF file of bare \par. Nothing measures the common case of a text file of short, non-empty lines, such as a dictionary's word list. For such files, what a paragraph holds per line can easily outweigh the letters themselves. I want the memory benchmark to also load word lists and lists of somewhat longer lines. For each, it should report the heap held per paragraph and per byte of the file, both after reading and after laying out every page. That lets us see and track this overhead.

Today the file loads a text file of LineEnds line ends and an RTF file of RtfParagraphs \par, as File > Open does. It reports the growth of the resident set and of the heap per paragraph and per file byte, after reading and after PaginateAll. Every case is an empty paragraph, so none of them exercises the paragraph's own text storage. In ReadText each paragraph's Text and PlainText are set from plain strings once per paragraph, and I am moving that onto the document's arena through SetReadText. With one short word per line, heap rounding on those two small blocks could cost more than the letters do. The benchmark needs a case where that shows.

I add a WordListFile built on TempFile, with an empty body, so the file can be written line by line. It writes ListWords lines, 500000 of them. Line i has shortest + i % 12 letters, so with shortest 3 the lengths run from 3 to 14 and average 8.5, close to a real word list. The letters come from a fixed linear congruential seed, so every run reads the same bytes and results stay comparable. Writing random-looking letters rather than a fixed letter keeps the test from leaning on any repetition. I count size from what is actually written, newline included, so the per-byte figures divide by the true file length.

BM_WordListMemory is parameterised by the shortest length: 3 for the dictionary case, and 10 and 18 to see how the overhead shrinks as lines grow. Like the other benchmarks it runs one iteration, because a second load would reuse pages the first left to the allocator. It calls malloc_trim before taking the heap baseline from HeapBytes. That baseline counts mallinfo2's in-use and mmapped bytes plus bulkmem's mapped bytes, so arena blocks are included. After the load I read the paragraph count from the document rather than assume ListWords. A trailing newline may or may not leave an extra empty paragraph, and the per-paragraph figures should use what the document really holds. Then I clear dsPaginationSuspended, lay out every page and record the laid-out figures. At the end I free the pages and the document.

I leave out the resident-set counters here. The heap figures are what the arena change should move, and the sizeof counters are already reported by the empty-paragraph cases. The TBenchFonts instance must live through pagination, as it presumably does for the other cases. The file's header comment needs a sentence naming the new files.

The benchmark pins down two numbers for the Arg(3) case: heap per paragraph and heap per file byte after reading, which should fall toward the letters' own size once exact arena blocks are in place. The laid-out figures show whether layout, and not reading, then dominates for short lines. The longer-line arguments show the trend across lengths.